When a skin model is built, the per-element flags that say which elements are surface effects (material not the body's) are worked out separately from the skin-pressure mapping, which already knows which elements are surface effects. The two should come from one place so they cannot disagree. Models with no surface effects should still get no flags at all.

Right now BuildSkinModel counts `kSurfaceEffectShape` entries in `shape`. If there are any, it sizes `surface.not_of_body` to `shape.size()` and fills it with 1 for each surface-effect element and 0 for the rest. Just before that, it builds `SkinPressures` from the same `shape`, and that object already tracks surface effects in `shape_` and `effect_faces_`. So the idea of what counts as a surface effect lives in two places. I want `SkinPressures` to give out the marks itself, by element position, so the mapper and the body-material flags always agree. A public accessor on the class fits better than reaching into its members from the builder.

Inside the class, I decide whether to produce marks by whether `effect_faces_` is empty, not by counting shapes. I still need to check that `effect_faces_` is non-empty exactly when some element has `kSurfaceEffectShape`. If it can be empty while surface-effect elements exist, those elements would lose their flags. The lambda gives a bool that is stored as 0 or 1 in a `uint8_t`, and `transform` needs `marks` sized to `shape_` first. The builder will now always assign `not_of_body` rather than only resizing it when needed, so I should confirm nothing fills it earlier. A test should check a model with surface effects, expecting one mark per element with 1 only at the surface-effect positions, and a model without them, expecting an empty vector.